When a setting cannot be saved, for example because the per-user settings file cannot be written, nothing tells the photographer. The value appears to be kept, then quietly disappears on the next start. Writing a setting should report whether it actually reached the file. The application should then be able to warn the user with a message that gives the exact settings file path and ends with text the caller supplies. For a hot-folder choice, that text says the choice only lasts until Zelvantis closes. The helper tests should cover this failure and stop ignoring the outcome of setup steps.

Today the helper tests call EcrireRegistre and then read the value back with LireRegistre. The round-trip test shows what the write does: it maps the key "Software\ZLV" to a ZLV.ini file under XDG_CONFIG_HOME, matches "SOFTWARE\ZLV" and "Software\ZLV" to the same place, and cuts a value at an embedded NUL. The tests throw away whatever the write returns. Setup calls such as QDir().mkpath are not checked either, so a failed setup would show up later as a confusing assertion instead of at its real cause. The missing piece is a way for callers to learn that a write did not stick.

I am making EcrireRegistre return a bool that means the value really reached the file, instead of only being handed to the settings object. I am also adding RegistreNonEcrit(key, suffix), which builds the warning from fichierRegistre(key) and ends with the caller's sentence. I considered letting the write helper show the dialog itself. I don't want that, because callers phrase the consequence differently. The hot folder, for instance, keeps the choice for the current run and says so. Building the path from fichierRegistre means the message always names the same file the write targeted.

Other code has to follow. The shared photographer fixture and the hot-folder tests will assert on EcrireRegistre and paths::ensureFolder. The hot-folder form needs to warn through the dialogs while still applying etat::DossierHot. Every other caller of EcrireRegistre probably needs a look to decide whether it should warn. I also need a Sandbox::blockSettingsFile helper that makes ZLV.ini unwritable, plus configHome() so tests can build the expected path.

In the helpers test, I will make the setup directory creation an ASSERT and wrap the existing writes in EXPECT_TRUE. A new test then blocks ZLV.ini and checks three things. EcrireRegistre returns false. LireRegistre reports no value, so nothing is cached in memory as if it had been saved. The message contains configHome() plus "/ZLV.ini" and ends with the given suffix, "rien n'est retenu.". The edge case that matters is a write that looks accepted by the settings layer but never lands on disk. The read-back check is what pins that case down.